When an exception escapes a test case, the report should say so at the case's own position. It should name the exception's type and its message. It should point to the last check that passed before the throw, and list the notes and captures that were in force where the exception was thrown. An exception the case caught itself should leave nothing behind. A case that threw before any check, with no note, should get a bare line. This must hold both in-process and under `--isolate`. Today the reports suite has no cases that pin any of this down, so the wording and the details can drift unnoticed.

The reports fixture currently holds two failing cases, decomposed_comparisons and operand_expressions, registered in a sorted constexpr array that is checked by is_sorted_and_unique. None of them throws. I want three more. The first is exception_escapes: it captures round, passes a check, then calls a helper that adds a note and throws runtime_error, so the notes of two scopes, the case and the helper, are in force. The second is exception_escapes_after_one_caught: it throws and catches inside a try block that holds a note, then passes a CHECK_EQ and throws logic_error with no note in force. This shows the caught throw's note does not leak into the later report. The third is exception_escapes_at_once, which throws the int 7 straight away and expects only "the case threw int". The helper goes in an anonymous namespace, and the file needs <stdexcept>. Each new check sits alone on its line because the tests find it by its text.

The registry has to stay sorted, so the new names go between decomposed_comparisons and operand_expressions. The console expectation in the tests hard-codes "1 filtered out", and with five cases that becomes wrong. It should be derived from a case count instead. The test then runs each case both in-process and with `--isolate`. It checks the exact block under the case's stdout, the line of the last passing check, the notes in order (capture before helper note), and exit status 101.